Masking a whole message text for the log, whether a signed request or a reply, has only been checked when every allocation succeeds. Nothing shows what happens when memory runs out partway through: in the parse, the field lookups, setting values aside or the serialisation. A failure at any of those steps must never produce a logged copy that still shows a card number or verification value, and our own code must not leave memory behind. I want coverage that makes each allocation of a masking fail in turn, for both an ordinary reply and a fault, and holds both properties.

Today the masking tests feed texts through tarv_mask_message_text and check what comes out, but every run has allocations succeed. The function walks a Xerces-C parse, looks up fields, sets values aside and serialises, so a failed allocation could cut it off at many points. What I need to be sure of is that each of those early exits either returns nothing or returns text with the hidden values already gone. None of the current tests can tell me that.

The approach is to make the nth allocation fail, for n counting up from one, until a masking no longer reaches n allocations. I use the allocation-failure helpers: fail_nth arms it, disarm reports whether the failure was reached, live_heap_bytes measures the heap, report_failures_to says where to write the caller of the failed allocation, and inside_xml_libraries classifies that caller. Whether all of these already exist or still need adding to that header, I need to check. Each n runs in a forked child, because a failed allocation deep in Xerces may leave the process in a state I do not want to carry into the next iteration. The child reports through its exit status as bits: reached, heap grew, secret shown. It sends the caller address over a pipe opened with O_CLOEXEC.

For the leak check I cannot just compare the heap before and after one failing masking. Xerces builds some state on first use of an error path and keeps it, so the first failure can legitimately grow the heap. I run the failing masking twice in the child and measure only the second. I also switch the failure report to -1 before the second run, so the parent reads the first report only. Even so, Xerces can leave blocks when an allocation fails inside it, and those are not ours to fix. So I skip the heap assertion only when the reported caller is inside the XML libraries. The parent also primes one-time state with a normal masked() call per case before forking, which also gives a reference that must itself show no secret.

Exact heap measurement depends on the thread cache being off. Otherwise freed blocks sit in tcache and the live count drifts. The test asserts heap_measure_is_exact up front and tells the reader to set GLIBC_TUNABLES=glibc.malloc.tcache_count=0. That implies the ctest registration has to set that environment variable, which I need to confirm or add in the build files.

The secret check looks for "7319" and kCardNumber in whatever the masking returns, treating a null result as fine. There are two cases. One is a plain nvpReply carrying both values. The other is a SOAP fault that quotes the value in faultstring and carries a requestID and the whole nvpReply inside detail, so the fault path's lookups and serialisation are exercised too. The free of the result must handle null, which free does.

The test should pin down three things. Across every n, no child ever reports a shown secret. Outside Xerces-attributed failures the heap does not grow. The loop actually ran: I expect more than 20 reached failures per case, so a broken injector that never fires cannot pass silently. The parent also asserts each child exited normally, so a crash at some n counts as a failure with the case name and allocation number attached.